Hands-free updating today means the station starting a fresh `gpsupdate-auto` connection test on each port every few seconds and then a separate update when a unit answers. Nothing in the tool itself can hold a port and serve unit after unit. I want `gpsupdate-auto --action wait` to do that. It should greet the port every `--poll-seconds`, update each unit that answers just as `update` does, and wait until that unit has gone. It runs until told to end. Each update needs its own end line, history row and trace, and ending it while idle should return 0 promptly.

Right now `--action` accepts scan, test or update. Anything else gets the message that the action takes scan, test or update, and this automation test pins that exact text. For continuous work the station drives the loop itself. Its test rig's `Poll` expects a `Test` request that is not recorded. It feeds either a failure or a serial plus success, and only then does a separate `Update` request follow. Every greeting therefore costs a whole child process and window. Timing the interval, noticing departure and skipping a unit already updated all sit in the station, away from the tool that actually talks to the port.

I am moving that loop into a single long-lived action, `wait`, and pointing the station at it: one waiting child per port. The alternative the code suggests is to keep `Poll` and just tune it. That still leaves no way to use the hands-free loop from a script, and it keeps spawning children for greetings that record nothing. With one process, greetings stay internal and unrecorded. Only real updates produce output as `update` does, plus three new line kinds: unit, gone, and a waiting line written at the start and then every 20 seconds. The bad-argument message becomes "scan, test, update or wait", so the existing exit-status test has to follow that text exactly.

Several outputs need care. Each update needs its own trace. The first uses the `--trace` path, and later ones get -2, -3 and so on inserted before the extension, so wait.jsonl is followed by wait-2.jsonl. Each update writes its own history row. A unit whose serial matches the last successful update, either seen here or given with `--last-serial`, is reported with update false and reason same_unit instead of being updated again. The exit status is 0 when ending while no update runs, and the running update's status otherwise. `--timeout` bounds each update rather than the whole wait.

For the end-to-end test I use the simulated unit with a first serial UNIT-A and a next serial UNIT-B. Judging by their names, the absent, stay and check timings probably make the port empty at first, keep A around after its update, run a memory check, and then present B. I remove wait-history.sqlite first so the recorded flags reflect this run alone. I poll at 0.5 seconds so the test finishes in reasonable time.

The test waits for the gone line for UNIT-B, sends SIGTERM, and expects status 0 within 3 seconds of the signal. It then checks for exactly two unit lines, two end lines and two gone lines, and a waiting line carrying `poll_seconds` 0.5. Each unit line must show its serial, record_report 正常, update true and the right trace path. Each end line must show success on port 3, recorded true and its serial. Both trace files must exist. Finally, the unit's stored digests must match the data file, which proves B's update really wrote the data and not just a report.

Elsewhere, the action name and the usage text go into the options code, and the new JSON keys into their shared header. The station test now expects a `Wait` request with record set and `pollSeconds` 2.0. It also expects nothing further to be started for 20 seconds, because greeting now happens inside the child. The option parser still needs a look to make sure `--poll-seconds` is range-checked to 0.5 through 3600.